Reading a tree row's target map (its kind, host, plugin, port and instance ids, and name with a "?" fallback) and checking whether it can be charted are done separately in several views. The whole-number-within-int rule is also written out by hand in more than one place. I want one shared reading so every view treats targets and numbers the same way.

Today `integer` accepts a `Scalar::Integer` only when it lies between the int limits, and a `Scalar::Double` only when `std::trunc` leaves it unchanged and it lies within those limits. Anything else gives `def`. The alarm log view has its own `wholeNumber` with the same rule. I plan to build a `QJsonValue` from the value and call `toInt(def)` in both places. As I understand Qt's behavior, that also returns the default for a value that is fractional or does not fit in an int. If so, the helpers agree by construction. I need to confirm that the 64-bit integer case and the out-of-range doubles keep behaving as before.

The server view repeats `nameOf`, `idOf` and `isChartable`, and the chart code has its own `Ids`/`idsOf`. Each of them reads the map that `targetMap` builds. I will add one value type in the tree model, filled from that map, in the same file as `targetMap`, so the keys stay in one place. Missing ids become 0, as `toInt()` already gives. The name falls back to "?", but the raw name is kept as well, because some callers need to know whether it was empty. The callers then switch to this type. Tests should cover a round trip through `targetMap`, a map without a name, missing ids, and `chartable` for the kinds plugin, port and others. For `integer`, they should check the int bounds, values just beyond them, and fractional doubles.